The Wayland backend reaches into the X11 backend for its layered-picture helpers. It includes the X11 picture header and calls x11::WindowRows and x11::InputArea. It also keeps its own copy of the COLOR_BTNFACE background, the same value the X11 backend declares separately. Both backends need exactly the same pixels for a layered picture, the same input area and the same plain-window background. That code should live somewhere neutral that both backends share, so neither one depends on the other and there is a single definition of the button-face colour.

At the moment the X11 display file gets WindowRows and InputArea from the x11 picture header, in the x11 namespace, and takes kButtonFace from the X11 backend header. The constant there is an unsigned long, 0xFFF0F0F0. The Wayland backend pulls in that same x11 picture header and defines its own uint32_t kButtonFace with the same value and the same comment. So there are two definitions of one constant, and Wayland is coupled to X11 for code that is not X11-specific. The picture code only turns a Picture into ARGB rows scaled by the constant alpha, plus a list of input rectangles, and either a server or a compositor can consume that.

I'm moving the picture source and header into a desktop directory under a desktop namespace. The single kButtonFace goes into that header as an inline constexpr uint32_t, and both the X11 and Wayland copies are removed. In this file that means swapping the include for the desktop picture header and qualifying the uses. Those are the background pixel in CreateSurface, the two XSetWindowBackground calls for non-layered surfaces in ShowPicture, the chunked WindowRows upload, and the InputArea loop that builds XRectangles.

The constant narrows from unsigned long to uint32_t. That is fine for the Xlib background setters, because 0xFFF0F0F0 widens without change. The X11 backend header must no longer declare its own kButtonFace, or the two would clash or silently diverge. The picture tests move along with the code and are renamed from X11Picture to DesktopPicture. They should still pin down the rounded constant-alpha scaling and the transparent area outside the picture, and both backends should build against the shared header.